The X test helper can tell a test which windows are on the Xvfb display, their stacking order, and their pixels, but not what a window is called. A test that expects a particular box to appear, such as the new warning shown when no mail program takes the pages, has no simple way to check which window it has found. The helper should be able to report a window's title.

The session class already reads window properties for things like the stacking list and WM_TRANSIENT_FOR, but those are all window-typed lists. A title is a text property. EWMH clients set _NET_WM_NAME as UTF8_STRING and usually also WM_NAME as STRING. Qt sets both, but I should not assume every window has the EWMH one. So I will read _NET_WM_NAME first and fall back to WM_NAME, returning the first one that is non-empty. If neither is set, I return an empty string rather than an error, so a test can simply compare strings.

I only accept a reply whose format is 8, which is what a string property uses. I free the reply in every case, including when it is null or has the wrong type. I request 256 long words, which is 1024 bytes and is plenty for a title; a longer title gets cut short, not rejected. I will add a line about the new call to the header usage comment. A test should check that a Qt window's title comes back exactly, non-ASCII text included through the UTF-8 path, and that a window with no title gives an empty string.